The export features (Word, PDF, Excel, PowerPoint, link list, screen picture) reach straight into the main window. They read and set its status label, resize its page view, show its bar panel, start its auto-hide timer and call its layout rules. Nothing can build or test them without a full window. Screen pictures also make a round trip through the system clipboard, with a fixed sleep in one path. I want the export code to depend only on the application state and a small set of window services that a test can fake. What users see must not change.

Right now `Exports` is built from a `MainWindow *`, and every export reaches through that pointer. It pulls `state()` in most methods and writes the status text through `statusText()->setText`. It gets the page from `currentBrowser()` and parents every dialog on the window. In the PowerPoint path it also shows `barPanel()` and resizes the page view to `m_window->height() + 2`. It calls `runResizeRules()` afterwards, and `takePicture` starts `autoHideTimer()` directly. The constructor also wires the office spare to the window's `startupDone`, `startupFinished` and `ended`. `PageCapture` works the same way: it sets window opacity, waits through `tabs()->webAttend()`, and hides the status panel and bars itself. So export logic is tied to the concrete window class. That is why it cannot be constructed or exercised on its own.

I plan to pass `AppState &` and a narrow `ExportHost &` in, plus a `QObject *owner` that parents the `OfficeSpare`. The host offers a few things. `dialogParent()` and the status text getter and setter. `currentPage()` and `waitForPage()`. `setOpacity()`, which takes a 0–255 alpha that `PageCapture` still clamps. `stretchPageUnderBars()`, `relayout()` and `resumeAutoHide()`. I considered handing `Exports` just the individual widgets, as `TabBrowsing` now receives its tab bar and address box. But the export code needs behaviours, not widgets: the stretch, the layout rules, the auto-hide. An interface keeps those decisions in the window and makes a fake easy to write. `PageCapture` shares the same host, and `ExportProgress` now takes the host and the state instead of the window.

The spare wiring cannot just disappear. Whoever builds `Exports` has to do three things. Call `prepareWhenIdle` when start-up is already done. Connect the start-up-finished signal to it. Connect the window's end to `OfficeSpare::end`. Otherwise no office worker is pre-started, or one outlives the exit. That construction now probably happens where `Dispatch` is set up, since `Dispatch` receives `Exports` and `MailExport` by reference instead of owning them. I still need to check where the archive and abandoned-folder cleanup that `Dispatch` used to run now takes place.

The picture capture changes shape too. `loadClipboard` put the screen on the clipboard, and callers then read `mimeData()->imageData()`. In `takePicture` that read came after `Wait::sleep(100)`. `screenPicture` will return the `QImage` directly. That removes the sleep and the clipboard dependency, and there is no chance of reading whatever else landed on the clipboard. `takePicture` still resumes auto-hide only when `floatBars == 1`, and only after the picture is taken. A null picture must still produce the "could not be saved" message, which the existing `picture.isNull()` check already covers. PowerPoint still clears the clipboard at the start, so that behaviour stays.

The PowerPoint flow needs care. The stretch happens only once a path has been chosen. On cancel the code resets `exportBusy` and returns without relayout, as it does today. On an unwritable target it shows the warning, resets `exportBusy` and calls `relayout()`. `begin` must restore the status text it saved, even when the copy fails.

A test with a fake host should pin several things down. Every message goes to `dialogParent()`. The status text is set to the "Taking the page..." text and then restored. `setOpacity` gets the export alpha during work and the normal alpha afterwards. `relayout` runs on the PowerPoint error path and at the end, but not on cancel. `takePicture` writes a BMP from the picture `screenPicture` returns, and it skips numbers already used in the Images folder.